Several entry and evaluation forms each carry their own copy of the same setup and persistence code. Each has a local helper that creates a toolbar button forwarding to a menu action. Each loads and saves the report-time format, the absolute-start-time choice and the name layout to and from the app config field by field. The time-text form also picks between clock and relative formatting inline. The copies can drift apart, and a fix in one form is easily missed in another. The forms should share this behaviour, with toolbars, saved settings and time text staying exactly as they are now.

In this form's constructor a local lambda `tool` builds a QAction with the given text, object name and tooltip. It connects the action's `triggered` to the target menu action's `trigger` and inserts it into `mntb_bearbeiten` before `tbHilfeKontext`. The same lambda, nearly word for word, is in the SI card reading form and the direct entry form. The split-time evaluation form has it too, but inserts before `tbCheckZeiten`. `InitForm` copies `RptZFormat`, `StZAbs` and `NameLayout` from `AppCfg()` into the three combos, and `CloseTables` writes them back with a `std::uint8_t` cast on the time type. The split-time form has the same pair. `ZeitText` chooses between `WKZeitToClockStr` with `m_zeroTime` and `WKZeitToStr`, depending on `fld_StartZeitAbs->ZeitAbsolut()`.

The problem is duplication, not a wrong result. Each copy has to be kept in step by hand, and the insertion anchor is already the one place where a form differs. I want each piece to exist once, and each form's call site to say only what is specific to it.

For the toolbar buttons I'll use a shared `AddMenuTool` with the same name, text, hint and target parameters. It inserts before `tbHilfeKontext` by default and takes an optional anchor action, so the split-time form can pass `tbCheckZeiten`. That is cleaner than keeping a special lambda for the one odd form, or making every caller spell out the anchor. `mntb_bearbeiten`, `tbHilfeKontext` and `this` as parent are shared by all these forms. So the helper probably belongs on their common base form, which still needs a look. Calls stay in the same order, so the buttons keep their order on the toolbar. The settings go into `LoadOutputChoices` and `SaveOutputChoices`, which take the config and the three combos. The inline time branch becomes `WKZeitToClockOrStr(t, typ, absolute, zeroTime)`, which sits beside the two existing formatters and keeps the existing argument roles.

For edge cases, the load helper must call the same setters in the same order as now. Any change signals then fire as they do today: this form still sets `m_loading` around the load, and the split-time form reconnects its combos to `fld_RptzeitFormatChange`. The split-time form's `EnsureHourFormat` call when absolute time is on is specific to that form, so it stays outside the helper, after the load. The save helper must keep the `std::uint8_t` narrowing for `RptZFormat`. `app.Save()` and its exception handling stay in each form's `CloseTables`, because the helper only fills the fields.

Outside this file, the other forms' lambdas go and their call sites move to the shared helper. The split-time form passes its anchor explicitly. The direct entry form has more log-window buttons that need converting too. I should also check for other forms that still define the lambda or copy the three fields, probably the other evaluation and report screens.

A test should pin down several things. Each converted button should exist with its object name, text and tooltip, sit right before the expected anchor, and fire its menu action when triggered. A load followed by a save of the three settings should give back the same config values. Finally, `ZeitText` should produce the same output as the old clock-or-relative branch for both states of the absolute flag, including a time before `m_zeroTime`.